A reversal of a write-down can already rewrite the rest of the year's plan, but its inputs have to be put together by hand from the stored record. We need one way to derive them for a kind and a reversal date: regular annual amount, monthly share and rounding remainder, value left, periods already past, and first rewritten month.

RewriteAfterReversal takes a ReversalInputs and a RewriteFrame, and PeriodsBeforeReversal counts periods, but nothing builds the inputs from an asset kind. I will declare a function in this header that returns the inputs together with the UseMonths, because callers also need the months of use. The annual amount comes from the stored record. It is linear for method 'L'. For 'D' it is degressive on the start-of-year net value, using accumulated minus this year's write-offs, until UseLinearInstead says otherwise. The monthly share is annual divided by the use-month count and rounded to 2 places. The remainder is what is left of annual after that many rounded monthly shares. Remaining comes from RemainingToDepreciate on the current values.

Edge cases: a zero month count has to leave monthly and remainder unset rather than divide by zero. When the write-off of x's month is already made, periods before goes up by one and the first month moves on, with December wrapping to January. The header now needs QDate, PlanInputs and DepreciationRules. Tests should pin July with and without the write-off made, and a December case where 10 000 at 10 % leaves a remainder of 0,04.